Several test, bench and fuzzing programs each declare their own do-nothing IPollView stub (QuietView, NoView). The copies are identical and have to be kept in step whenever the interface changes. I want one shared silent view in the poll-view header that every caller can use, so the interface has a single no-op implementation to maintain.

The bus-jobs test declares a QuietView that overrides every IPollView method except PortLost with an empty body. The polling bench, the listener bench and the listener fuzzer each carry the same thing, the fuzzer under the name NoView inside an anonymous namespace. Any new virtual added to IPollView means editing all four copies. I'll define one final class, SilentPollView, in the header next to IPollView, with a comment saying what it is for. Then I'll delete the local structs and declare SilentPollView where each one was used.

I could keep a test-only helper header instead. But the fuzzer and the benches are not tests, and putting the class beside the interface means it can't drift away from it. Behaviour doesn't change because every override is still empty, so the existing test that a clock sync reaches every pack while the poller waits on a dead one already covers this. No new test is needed beyond everything still compiling and passing.